The BestQualitySeparator test file does not follow the project's formatting conventions. Its include order does not match what the formatter expects, and two lines run past the column limit. It needs to be reformatted so the style check passes and the file reads consistently with the rest of the code. Test behaviour must not change.

The test file includes StemSeparation.h and TestSignals.h before separation/BestQualitySeparator.h. A test file for a component usually puts that component's own header first, which is probably what the include-sorting rule expects here. Putting the header first also shows that it compiles on its own, without the other includes before it. Separately, two statements run too long. One is the residual computation in StemsDoNotDependOnTheBlocks, which sums sines, transients and noise and subtracts x[i]. The other is the EXPECT_TRUE with its streamed "block … stem …" message in TwoThreadsGiveTheSerialStemsBitForBit.

I plan to move the header to the top and break each long statement at a natural point. The initializer goes after the equals sign, and the streamed message goes onto a continuation line. I will not touch the logic. The double cast stays on the first operand, the operand order stays the same, and the assertion message keeps its text, so any failure output reads the same. I'm not adding any test, because this is only formatting. The check is that the file still builds and both tests behave as before.